The monitors benchmark has to compare our forced per-site process model with the browser engine's own default model. Today PrepareBrowserEnvironment always appends --process-per-site to the Chromium flags, so the default model can never be measured. Setting TIDEX_PROCESS_MODEL=default should leave that flag out.

PrepareBrowserEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS and appends --process-per-site and --disable-gpu when each is missing. The per-site flag is therefore always forced. The benchmark driver starts each run with TIDEX_PROCESS_MODEL set to "per-site" or "default". It needs the "default" run to get the engine's normal process model, and right now it does not. I plan to read the variable once with qEnvironmentVariable, compare it to QLatin1String("default"), and skip only --process-per-site in the loop. --disable-gpu stays as it is. Any other value, or no value, keeps today's behaviour, so normal use is unchanged.

One edge case stays open. If the user already put --process-per-site into QTWEBENGINE_CHROMIUM_FLAGS, it stays there, because I only avoid adding it and never remove it. That matches how the function treats existing flags. I need QByteArrayView and QString includes for the comparisons. A test should check the resulting flags in both modes: --process-per-site absent only when the variable is "default", and --disable-gpu present in both.